Lossless JPEG turns are chosen even when they need more memory than decoding the picture whole, turning it and re-encoding it. For 4:2:2 and 4:4:4 files the coefficient path holds about as much or more, so it asks for a bigger budget than the fallback. Such turns should take the whole-picture way, and the file's header comment should say so.

Today PlanLosslessTurn counts 128 bytes per coefficient block, doubles that for every turn but TJXOP_HFLIP, and adds the file size, an output allowance and fixed bytes to get turn.Memory. It never compares this with the whole-picture way, which holds 8 bytes a pixel, decoded and turned. The header comment admits that 4:2:2 comes to about as much and 4:4:4 to more, yet both are still planned losslessly. I fold the HFLIP factor into the coefficient count and return nullopt when that count is at or above pixels times 8. A tie goes whole-picture as well. Mirroring left to right keeps a single set, so full chroma still qualifies for it.

The comment needs rewording to match. The tests change too. FullChromaClockwise should no longer turn losslessly. A full-chroma mirror case should still do so. The budget test's full-chroma row moves to orientation 2 with one coefficient set. The grey case probably needs a look.